The chat list on the main window only grows in the order chats first appear in the log. With many correspondents it is hard to find a particular one, and there is no way to see at a glance how big a chat is or when it happened.

Users want three things. First, a filter box, reached with Ctrl+K and showing the hint "Filter chats", that narrows the list without regard to case. Escape should clear the box and bring every chat back. Second, a choice in the Options menu to sort chats by appearance, by name, or by latest line. Third, a tooltip on each chat giving its line count and time span.

Clicking a chat in a filtered or re-sorted list must still open that chat.

As far as I can tell, the view fills `lstChatNames` in order of appearance and nothing else. There is no filter and no ordering choice, and probably no per-row summary. The summary and order logic is being built in the model, and the text-level test covers it. What the chat view tests still lack is proof that the window wires it up. That means Ctrl+K focusing the box, the menu actions, the hidden rows, the tooltip, and clicks still reaching the right chat. So I'm adding a data-driven test, `filterAndSortTheListOfChats`, with a `_data` companion.

The log has to make every order differ from the others. I build Orrik's two lines with `tellLines`, split them at the "[06/14/2005 21:00:01]" stamp, and put bryn and Veyla between the halves. Orrik then appears first, but its last line is the latest. Lower-case "bryn" checks that sorting by name ignores case, so bryn comes before Orrik. Filtering on "R" checks that matching ignores case, so bryn and Orrik match while Veyla does not.

By appearance the order is Orrik, bryn, Veyla. By latest line it is Orrik, Veyla, bryn. bryn and Veyla each have one line with the same stamp, so the order between them is a tie-break, and this expectation pins it. A filter of "zz" matching nothing gives an empty list. That case skips the click and tooltip checks and still goes through the Escape reset.

I choose the order by triggering the action named `mnuOptions_SortChats_` plus the order name, rather than calling into the model. This proves the menu is hooked up. I send Ctrl+K to the window itself, not to the box, and compare `QApplication::focusWidget()` with the box, so the shortcut really works at window level. I also check the placeholder text. The filter must hide rows, not remove them, so I compare the visible rows and also assert the list still holds three items. Rebuilding the list would drop the selection and the stored chat lookups. Escape must clear the text and leave no row hidden.

For the last visible row I click the item and check that the view begins with " name tells you: ". If the view looked chats up by row index, a re-sorted or filtered list would open the wrong chat, and this catches that. For the tooltip I could just read `item->toolTip()`, but the summary might come from a delegate or a data role. So I send a `QHelpEvent` of type ToolTip to the viewport at the item's visual centre and wait on `QToolTip::text()`. This needs `QHelpEvent` and `QToolTip` included.

The expected texts fix the format the model produces. A single line reads "1 line, 06/14/2005 21:00:00". Two lines read "2 lines, 06/14/2005 21:00:00 to 06/14/2005 21:00:01", with a plural and a "to" range.

The test relies on `WindowDriver` offering `shownRows`, `chatItem` and a static `clickItem`. I still need to check whether these exist and add any that are missing. The filter box also has to take its place in the tab order, which the main window tests cover separately. Following a growing log must keep the chosen order and filter, which the follow tests handle.